When the Python binding opens a database, it loads the index registries only after the engine is already open. A registry that cannot be read still fails the open, but schemas are not loaded with them. The database handed to Python should come back with both its index registries and its schemas in place.

Today OpenEngine opens the engine first, with open_engine(path) for a file or open_in_memory() for memory. It then calls load_index_registries on the result and returns the error if that call fails. The comment says only registries are loaded, and nothing here loads schemas. Loading after the engine is open means the loading runs outside the open itself. The engine calls now seem to accept a loader, so I'll pass load_index_registries into open_engine and open_in_memory and let the open run it. Whether it also brings in schemas, and whether its signature fits what those calls expect, still needs a look in the engine code.

The path-versus-memory branch and the failure behaviour should stay as they are: if a registry cannot be read, the Result returned to OpenDb must still be an error. I'll update the comment to mention schemas. A test should open both a file and an in-memory database and check that existing schemas and indexes are visible right away. It should also check that a corrupt registry still makes the open fail.